The source tree no longer says what each part does. The "transport" area mixes frame encoding (packet kinds, CI codes, addresses, control bytes, frame builders) with the channel that opens ports and reads replies. The run state sits under "app", and the bus context sits under "meters" next to the meter operations and the grid model. I want these split into areas that match their roles. The secondary-search overhead benchmark must keep building against the new layout and must count selections and reads exactly as it does now.

The benchmark wraps the real channel in CountingChannel, which derives from transport::ChannelInterface. It forwards every call unchanged. It counts a selection when a frame is longer than 6 bytes and byte 6 equals transport::ci::kSelect. It counts a read when a frame is exactly 5 bytes and byte 2 equals transport::address::kSelected. It builds a transport::Channel from settings, state, log and language and hands the wrapper to the search. Its includes point at app/run_state.h, meters/bus_context.h, meters/secondary_search.h, meters/string_grid_model.h, and the transport channel and frame-codec headers.

In the new layout, frame-level vocabulary goes into a codec namespace: PacketKind, ci, address, control and the frame builders. Channel-level types go into links: ChannelInterface, Channel, ReplyRead, ReplyTimer, SearchReply, GatewayLineScope and OperationWords. Run state and bus context move together under bus. Meter operations and the secondary search go to meters/ops, and the grid model goes to meters/table. Each override in the wrapper has to say which side a type belongs to. SendFrame is the one mixed case: it takes a codec::PacketKind together with links::OperationWords. The counting conditions compare against codec constants.

I could keep the old headers as forwarding shims, or add namespace aliases so transport:: still resolves. That would let every caller stay as it is. But the aim is for the names to show the structure. An alias would keep the muddled name alive, and new code would go on using it. So I update every reference directly.

The counting logic must not shift. Both conditions keep the same byte positions, the same size checks and the same constants, now reached through codec::. I leave the read condition exactly as it is, with no extra control-byte check. Doing so keeps the benchmark's numbers comparable with earlier runs. The shorter qualified names let a few signatures and the read condition fit on one line. The formatter will rejoin them, which is cosmetic only.

The other ChannelInterface implementations need the same treatment: the test FakeChannel, the SearchBus in the secondary-search test, and the console's AnswerRecordingChannel. The build lists and include directories probably need a look as well, so that the moved headers are found. Verification is mostly a matter of compiling. The benchmark, the tests and the console must all build with no leftover transport:: names. The existing secondary-search tests should still pass, because the selection and selected-read counts they check come from the same frame tests. A benchmark run should report the same selection and read counts for the fixed seed as it did before the move.